The portfolio directory form keeps its editable field table, which pairs each field's internal name, display label, maximum length and member of PortfolioRec, under a type and accessor named "spec" (FieldSpec, fieldSpecs). Elsewhere the project calls such tables definitions, so this name is inconsistent and makes the code harder to search and read. Rename the type and its accessor to match that convention. Nothing the user sees should change: the same edit boxes, the same object names and length limits, and the same load and save behaviour.

The anonymous namespace in this file holds a small struct, FieldSpec, with a name, a label, a maxLen and a pointer to a QString member of PortfolioRec. A function-local static vector of these is returned by fieldSpecs(). It lists ShortName, LongName, TaxID and the rest, down to Country and PostalCode. The table is read in four places. buildEditTab creates a QLineEdit per entry, naming it "edt" plus the field name and setting its max length. showRecord uses it twice, once to fill infoValues by matching keys and once, only in Browse state, to push record values into the edit fields. btnSaveClick copies trimmed text back through the member pointer. Nothing about the data is wrong. The issue is only the name.

I plan a rename and nothing more. FieldSpec becomes FieldDef, fieldSpecs() becomes fieldDefs(), and the local static, currently called specs, follows as defs. I'm keeping the loop variable s as it is. Renaming it would add churn and make the change harder to review. Because the struct and function live in an anonymous namespace, nothing outside this file should refer to them by these names. A quick search is still worthwhile in case a test or another unit copies the name. I'm not touching the entries, their order or their limits, so widget object names such as edtShortName stay exactly the same. The setMaxLength calls and the member pointers are also unchanged.

No behaviour should move, so the existing tests cover the risk. The useful checks are that the edit tab still builds a line edit for every field with the expected object name and max length, that showRecord fills the fields in Browse state, and that btnSaveClick round-trips trimmed values into PortfolioRec. A clean compile confirms that every reference has been updated.